The calendar only knows Monday to Friday as working days. It ignores China's official days off and make-up working days, so workday reminders fire on holidays and skip make-up days. Holiday data should load at startup and stay current with newer years.

TestShell::startupRequests pins exactly what the shell fetches at startup: one release check, one websites.xml, one stat "login", and three requests in total. The release check comes first and login comes last. The holiday table will ship in resources, but later years must come from the site. So startup should also issue one request for the site's cn_holidays.tsv, and the test has to expect it. I could fetch the table lazily when the calendar page opens. But workday reminders are checked in the background regardless of the page, so fetching at startup fits better.

The test should count that URL exactly once and raise the total to four. It should keep asserting release-first and login-last, so the new request falls somewhere in between and does not disturb the existing order. The calendar tests probably cover refused or malformed replies and newer years separately.